When a top-level load fails, for example because the proxy or firewall closes the request without answering, the browser control gives the host application no report of it. The old page just stays, and the host cannot tell the failure apart from a navigation it cancelled. The host should be told which address failed and for which dispatch. It should then choose one of two outcomes: keep the current page, or have the control show an error page under the failed address, with a button that asks for that address again.

Today a refused top-level load leaves the previous page, its title and its address in place, and no error page appears. The current test only checks this from the outside. It sees a before-navigate record and no navigated record, and the page stays "A". There is no event a host can handle for a failed load, so the main window cannot react. I want a navigate-error event on the control that carries the dispatch, the URL, a frame name, a status code and a Cancel flag. Cancel set to true keeps the shown page. Cancel left false makes the control put up its own page under the failed URL. That matches the signatures the other browser events already use.

The event comes out of the engine's load-failed callback, so the handler runs inside a GLib signal. An exception escaping a host handler must not unwind through C frames. I want a guard at that boundary that reports such an exception to a handler-error event and gives the signal a default answer. I would apply the same guard where frame navigations are decided after the frame scan.

The test should pin down both branches. In the kept case the handler receives the browser's own dispatch and exactly the refused URL. LocationURL and the title stay those of a.html, and ReadyState still reaches COMPLETE, so a failure does not leave the control looking busy. In the not-kept case, after Navigate to the refused URL the title becomes the host's error-page title, ReadyState completes, and LocationURL reports the failed address. Clicking the page's button tries that address again, which raises the error count to three. A retry that is silently dropped would fail that check.